The check command covers only the station and routing files. When a tag file is named with --tags, check should read it too and report it. The table should show how many of its tags can be read. The JSON should carry the same facts. Problems in the tag file should appear alongside the other findings.

At the moment CheckTable prints the station file line and the routing file line, with the FINS node when the routing file is accepted. It then prints the findings and the stations. CheckJson does the same with a routing file object and then a findings array. Neither knows about a tag file.

CheckResult is gaining tagFile, the name as given, and tagRows, the count of readable rows. The tag file's findings merge into the shared findings list, so the output only needs one extra line of summary. In the table that is a wrapped line of the form "tag file NAME: N tags to read", using Count for the plural, placed right after the routing line and before the blank line. In the JSON it is a "tag_file" object holding name and tags, placed before "findings". Both appear only when tagFile is non-empty, which keeps a run without --tags exactly as it is today. A test should check that both shapes are absent without --tags and present with it. It should also check that a file with zero readable rows still appears, because presence depends on the name and not the count.